Station database files can't be used by any SQLite program except the station itself. Several indexes name a Turkish collation that only the station registers. A plain SQLite tool, a script or another program therefore fails to work with those tables, so people can't inspect, repair or import data outside the app. The files should become ordinary SQLite files that any program can read and write. Existing files must be brought over when the station opens them. Turkish ordering and name matching in lists and reports must stay exactly as users see them today.

Right now the schema is at version 1, and three indexes carry `COLLATE TURKISH`. They are `CariGurupUnvan` on Cari(Gurup, Unvan), `StokUrun` on Stok's product name, and `StokHaraketAlsatUrunTarih` on StokHaraket(Alsat, Ürün, Tarih). A fourth index, `StokHaraketAlsatTarih`, covers (Alsat, Tarih). SQLite has to evaluate a collation to maintain an index that names it. Any connection without TURKISH registered hits "no such collation" when it writes to those tables. That makes the files ours alone. The collation belongs in the statements and the program, not in the stored schema.

I'm moving to version 2, with `SchemaVersion` and the `user_version` pragma both set to 2. `create()` drops the old indexes by name before building the new ones. The drop has to run on a connection that has TURKISH registered. Every station connection does, so doing it on open works. An outside tool could not do it, and that is why the upgrade happens here. Cari loses its index entirely. Stok gets `StokUrun` back as a plain index on the product name. StokHaraket gets one index on (Alsat, Tarih, Ürün, Miktar), which replaces both old ones. A direction plus a date range is what the movements control and the report sums filter on. Carrying Ürün and Miktar lets the sums come from the index alone.

I could have kept a per-product index with binary collation and left the correlated subquery in the report alone. That loses the Turkish equality the report depends on. Two spellings that fold together, such as dotted and dotless I in different case, would stop matching. So the report query becomes a plain `GROUP BY` over stored names within the range. The program folds each name with `TurkishText::fold`, adds up the sums per folded name, and walks the product list in `TurkishText::alphabeticalOrder`. It lists each folded name once and drops zero totals. This keeps today's behaviour, which skipped neighbours that compare equal and skipped products with no movement. Movement names that fold to nothing in the product list still go unreported, as they did before.

There are a few edge cases. Dropping `StokUrun` and then running `CREATE INDEX IF NOT EXISTS` means the index is rebuilt every time `create()` runs. I still need to check whether `create()` only runs on an upgrade or on every open. If it runs on every open, that rebuild is a cost on large Stok tables. The Cari group query used to read titles in order off the index. Its ordering now has to come from an explicit Turkish sort in the program, and I need to confirm that code sorts rather than trusting row order. Any query elsewhere that still says `COLLATE TURKISH` keeps working on station connections. It only matters for outside tools, and the tables themselves no longer require it.

Booking stock movements writes StokHaraket and marks the order rows. It goes through plain SQL with the order file attached, inside one transaction, so a failure books none of the rows. The benchmark helpers fill StokHaraket with a repeatable spread of movements and report peak memory. That lets me check the index-only sums on realistic volumes.

Tests should take a version 1 file that has the TURKISH indexes and open it through the station. Afterwards `user_version` should be 2, and no index definition should mention TURKISH. A connection without the collation should then be able to insert into Cari, Stok and StokHaraket. Report totals should merge names that fold together, follow Turkish list order, omit products with zero totals, and stay within the date bounds inclusively. Opening an already upgraded file a second time should succeed and leave the indexes as they are.